The network settings in the profile only cover the proxy and the WinInet switch. The base URLs of the web sources (portal, chart API, stock info, company), the certificate authorities to trust, and any host-to-address overrides for HTTPS are fixed in the build. We need these to be read from the ini file, saved back to it, and passed to the transport. That lets mirrors, test servers and private CAs be used without rebuilding. Bad values should be reported by key and fall back to the defaults.

Today ReadNetwork reads the Proxy keys (Use, Url, Port) and Https WinInet into globals, clamping the port with InRangeOr. WriteRest writes the same keys back. Nothing from the profile reaches the transport's NetConfig beyond what other code picks up from those globals. So there is no way to point the web sources elsewhere or to supply a CA file or connect-to mappings. The settings module now declares char[256] globals for the four web-source URLs plus CAFile and ConnectTo, and an ApplyNetSettings that validates them and copies everything into CurrentNetConfig().

In this file I read the six new keys with ReadString bounded by sizeof each buffer, then call ApplyNetSettings() at the end of ReadNetwork. Validation stays in one place that way, rather than duplicating InRangeOr-style checks here. Calling it after the proxy keys are read means the proxy values reach NetConfig too. WriteRest gets the matching ProfileSetString calls under "Https" and "WebSource". Because ApplyNetSettings writes the fallback back into the global when a URL or the connect-to list is rejected, saving afterwards persists the default rather than the bad text.

A test should load a profile with a trailing-slash https portal, an ftp ChartApi and a two-entry ConnectTo. It should check that the proxy fields, ca_file, both mappings, the trimmed portal URL and the default chart URL are in the config, and that the diagnostic names ChartApi. A malformed ConnectTo should be logged and leave the list empty, and saving should write the default Portal under [WebSource].